During a walk, every worker thread that meets a large folder grows its own listing, examination and ordering buffers and then keeps them for itself. With many threads and only the occasional large folder, each large folder lands on a worker whose buffers are still small. That worker has to grow them again and touch fresh pages, so the cost is paid once per thread instead of once per walk. Large buffers should be reused by whichever worker meets the next large folder, within the same overall memory budget for kept buffers.

Today each `Worker` owns `m_listing`, `m_stats` and `m_order` directly. After each job, `trim()` adds up their capacities. If the total is at most `kFreeBufferBytes`, it releases whatever this worker had counted and keeps the buffers uncounted. If the total is larger and the shared `m_keptBufferBytes` stays within `kKeptBufferBudget`, the worker keeps them and records `m_kept`. Otherwise it gives them back through `FolderListing::release()` and swaps with empty vectors. The budget caps memory, but the kept buffers are useful only to the worker that holds them. When large folders are rare, as in a tree with one 12,000-entry folder among every 4,000, the next large folder almost always goes to a different worker. That worker grows its buffers from scratch and faults in new pages. The budget fills with buffers that sit idle on the wrong threads.

I want large buffers to live in a pool the walk owns. First I group the three buffers into one `WalkBuffers` value in the header, with `capacityBytes()` and a member-wise `swap`, so they can be handed around as a unit. The worker holds one of these as `m_buf`. It keeps reference members under the old names so that `walkFolder` needs no changes. Those references stay valid across swaps because they point at members of `m_buf` itself. `Shared` gets a mutex-guarded vector of spare buffers and an atomic count. Before a job, a worker that holds no counted buffers reads the count with a relaxed load, which is only a hint so that the common case takes no lock. If the count is non-zero it locks, checks the vector again and swaps the last spare in. Popping the emptied slot frees the worker's own small buffers. The spare's bytes are already in the budget, so `m_kept` just records them. After a job, buffers at or below `kFreeBufferBytes` stay with the worker as before. Larger ones are charged for their growth (`bytes - m_kept`). If the budget allows, they go into the pool and `m_kept` drops to zero, while the bytes stay counted because the pool now holds them. If the budget doesn't allow, the whole amount is uncharged and the buffers are freed.

I could simply raise the per-worker budget, but that multiplies memory by the thread count and still leaves pages cold on most threads. A single shared buffer would serialise large folders. A small pool guarded by a mutex, taken and returned only around jobs, costs a lock or two per job while spares are waiting and nothing per ordinary job when the pool is empty.

There are edge cases to check. If `walkFolder` throws, `trim()` is skipped and the destructor still uncharges `m_kept`. A worker with a taken spare never reaches the small-buffer branch, because capacities only grow within a job. Spares left in the pool stay charged until the walk ends, which matches the accounting: `m_keptBufferBytes` covers both held and spare buffers. `FolderListing::release()` has no callers left, so it goes. I also need to confirm that nothing else touches the old member buffers by their types.

For testing, the benchmark tree should make large folders rare so that the benefit shows. The tree marker needs a version number so that trees generated under the old shape are not reused. The walk's results must stay identical. The kept byte count must never exceed `kKeptBufferBudget`, and the spare count must match the pool size.